The serial channel still hard-codes Linux rules. It builds "/dev/ttyS<n>" for numbered ports, judges a lost device by errno values, and gets error text straight from the system. To build on Windows, these choices must belong to each platform, while Linux behaviour stays the same.

Right now TSerialChannel decides three things itself. Connect turns FComNr into "/dev/ttyS" plus the number. IsDeviceGone compares the code against EIO, ENXIO and ENODEV, which is why the channel file includes cerrno. GetErrorDesc falls back to SysErrorMessage for any code that is not the channel's own. All three are Linux rules sitting inside code that is supposed to reach the OS only through TSerialPlatform. I could add virtual methods to TSerialPlatform instead. But these rules belong to the build, not to the platform object, and a test fake should not have to change them. So I'm adding free functions in the POSIX platform file, declared next to DefaultSerialPlatform: NumberedPortPath, IsDeviceGoneCode and PlatformErrorText.

The Linux bodies are the current logic moved as-is, comment included, and the errno check now sits beside the termios code. The channel calls the new functions and drops cerrno. The header and the channel comments should say that codes may be GetLastError() values, and the termios helpers need an #ifndef _WIN32 guard. A Win32 implementation still has to be written. Tests should pin down that NumberedPortPath(2) is "/dev/ttyS2", that exactly EIO, ENXIO and ENODEV count as the device being gone, and that a name with no number is still opened as given.